The cooling fit's failure explanations are fixed German strings that live in the fit code itself, so they cannot follow the interface language. The fit code should report only which problem it hit. The window should phrase that problem as a sentence in the user's language.

Right now FitProblemText sits beside FitCooling and returns a std::string with hard-coded German sentences. The fitting library therefore carries user-facing text and pulls in <string> for that alone. The trend window then converts the result with QString::fromStdString. The window already hard-codes its own labels, like "gemessen", "angepasst" and the window title, and it formats numbers with QLocale::German. So the whole fit display is locked to German. I'm moving FitProblemText into the trend window's namespace. There it returns a QString built with QCoreApplication::translate under the "TrendWindow" context, so the sentences can be translated, and kNone gives an empty QString. The fit header keeps the FitProblem enum but no longer declares FitProblemText.

The check of the sentence texts moves out of the cooling-fit test into the trend window tests. That test checks the empty result for kNone and the kConstant sentence as a QString. The cooling-fit test is renamed so it no longer promises "a plain text". The on-head test logs the problem's integer value instead. While I'm here, I switch Decimal to NumberLocale() and wrap the fit summary and the labels in translate/tr.